The settings exchange with the controller gets confused when the network delivers bytes it did not ask for. A reply that arrives late, a second copy of one, or the tail of a reply cut short is counted toward the next reply. That mixes data from one port or library item into another, or stores a reply with junk in front of or behind it. Each reply should be taken only when it answers the frame actually sent, and be exactly as long as its header says. Anything else should be dropped and traced, not stored.

Today `bytesArrived` appends whatever comes into `m_collected` while a code is pending. As soon as the buffer holds at least `expectedReplyLength(pending().code().toInt())` bytes, it hands everything to `wsk502_DataArrival`. Otherwise it starts the settle timer. `aboutToSend` records the frame in `m_frame` and clears the buffer. Nothing ever looks at what the bytes are. Stray bytes at the front shift the real reply. Bytes beyond the expected length ride along into the handler. A late answer to an earlier port read has the right shape, so it is accepted as the answer to the current one. The idle branch keeps the bytes in `m_reply` but leaves `m_collected` as it was, so leftovers can survive into the next exchange.

The replies are Modbus TCP frames, and the header already carries what I need. I will search the collected bytes for a header that has the transaction id of the frame sent, a length of zero or one from 3 to 254, function 0x6B at offset 7 and the same sub-function at offset 8. I will not check the protocol id, because a write's echo is only compared from byte 6 on. Once a start is found, the reply size is 6 plus the header length. A write echo that gives length zero falls back to at least the 9 header bytes, or `expectedReplyLength` if that is larger. Bytes before the start are dropped. Bytes after the reply are truncated, and both are traced with the pending code. If no start is found, I keep the last 8 bytes, because they may be the beginning of the header, and restart the settle time. A reply that stops short still goes to the handler when the settle timer fires, so the existing reporting stays as it is.

The transaction id alone may not tell a late answer apart. If the controller or our side repeats ids, a late reply to an earlier read of another port still passes every header check. So I will keep the sub-function and item-or-port bytes (offsets 8 and 9) of the last 16 frames sent, recorded in `aboutToSend` before `m_frame` is replaced. For sub-functions 0, 3 and 4 only, a candidate is skipped when its byte 9 differs from the frame sent and matches one of those earlier keys. A port that nobody asked for is still accepted, because that is the controller's own answer to this frame and the handler reports it. Skipping it would turn a reportable fault into a silent timeout.

The master's own TCP handling does similar MBAP framing, but it matches on unit and function. It also runs a different pending model, so reusing it here would not fit the 0x6B sub-function scheme. Staying on `expectedReplyLength` alone is exactly what fails today. The header's length is the reliable bound, and the expected length only fills in when the echo gives none.

Besides the new helpers, the class comment should describe framing and matching instead of "collected until it holds the bytes its code reads". The idle branch must clear `m_collected` so nothing left over from an exchange leaks into the next. The checks need care at the buffer's edge. The search only tries offsets with 9 bytes available. The earlier-frame test needs 10, and when byte 9 has not come yet the candidate is accepted rather than skipped.

Tests should cover the following cases:
- A late reply to a previous port read arrives ahead of the current one, and only the current one is stored.
- A reply arrives twice.
- Garbage comes before a reply, and extra bytes follow it.
- A header is split across arrivals at every offset.
- A write echo has length zero.
- A short reply is reported after the settle time and stores nothing.
- Bytes arrive while idle and do not affect the next exchange.
Each drop case should also check that the trace line is written.